Several raw register transactions still go out on the shared line without naming a unit. These are password logon and logoff, setting a level password, value-editor reads and writes, ticket reads, calibration-mode toggles, and variable reads. They should go to the session's own address, with byte counts suited to its firmware revision, as the other per-unit calls already do.

Today OModbusMaster has unit-scoped overloads for ReadRegisters, WriteRegisters, ReadGroup and WriteGroup. Each builds a const OServing from the master and the OUnitSession and then calls the plain form. Callers of WriteData, ReadReg, WriteReg and ReadVariable bypass that. They call unit.Line().ReadReg(...) and similar directly, so the request goes to whichever unit the line happens to be serving, not necessarily the session's. SendLogOnWord even takes only an OModbusMaster&, so it has no unit to name at all. The remedy is to add the same thin OServing overloads for these four calls, with the session first, and switch every caller over. SendLogOnWord changes to take the OUnitSession, and its header drops the OModbusMaster forward declaration. Routing through OServing keeps address and revision selection in one place instead of each caller setting it.

The overloads only wrap the transaction; nothing is decoded into images. Callers that decode, such as ReadTicketBefore, still take the unit lock themselves. A test should pin that, with two sessions at different addresses on one line, ReadReg, WriteReg, WriteData and ReadVariable each address only the session passed. It should also check that logon through SendLogOnWord reaches that session's unit.